When a split raw image is opened by naming its ".1"-numbered segment (for example ".001") while a ".000" segment of the same name and digit width sits beside it, the set is read from the name given. The first segment is silently left out. Opening should fail instead, with an error that names both segments, so the user opens the true first one.

Today smif_check_split_set runs check_split_sizes over the globbed names. It then parses the digits after the last dot of the last name, treating the name as unnumbered if there is no dot after the last slash, the digits are empty, there are more than 18, or any is not a digit. From that it looks for a later segment that means a gap. Nothing looks before the first name. Split tools number from 0 as readily as from 1, and the glob starts at the name given, so a set named at ".001" with a ".000" beside it is read short with no complaint.

I will move the digit parsing into a helper so the same rules apply to the first name and the last. If the first name's number is 1, I build the zero name with the same prefix and digit width and stat it. If it exists, I fail with VERR_INVALID_PARAMETER, naming both through smif_printable_name. This check runs before the size check. A first name numbered anything other than 1, or with no number, is not checked. The header comment needs the new error case added.

Tests should pin three things: that ".001" fails when ".000" is present, that it still opens when ".000" is absent, and that the zero name keeps the same digit width.